The platform services header mixes desktop services that need the GUI library, such as opening a URL with the desktop's handler, with plain OS services like the single-instance guard and detached program starts. Code that only needs the plain services should not depend on the GUI library.

Today platform.h declares acquireInstanceGuard, the detached program start and openUrl side by side. openUrl hands a URL to the desktop's handler and falls back to xdg-open when the platform plugin cannot open anything, as on offscreen. Handing a URL to the desktop handler probably goes through the GUI library. So any target that includes this header and links its implementation drags that library in, even when it only wants the instance guard or a process start. The header comment also claims one implementation file per OS, which stops being true once the services are split. I therefore reword it to say that the build picks the files and that desktop services live in desktop.h.

I move the openUrl declaration into desktop.h and leave the plain services where they are. I prefer this to guarding openUrl with a build switch inside platform.h, because a switch would leave one header whose meaning changes with configuration. Every caller of openUrl now has to include platform/desktop.h. The main program and the file that includes core/version.h already need it, and any other caller still needs a check. The offscreen xdg-open fallback and the return value have to stay unchanged in the moved declaration. A build check should pin down that a target linking only the plain platform services builds without the GUI library.